Parsing a large Velmora script is slow and uses a lot of memory. Every block builds its own ordered map of parameters, and the block array grows into tens of megabytes of fresh memory. Plain text lines in the Velmora parser should store their parameters as compactly as tags in the base parser already do, and loading big scripts should be faster.

Today onText builds a local CScriptBlock::Params, emplaces a single "data" entry holding the trimmed text, and hands the result to append. Params is no longer a std::map. It is now CScriptParams, and CScriptParser::parseTag collects each tag's entries in the shared pendingParams_ vector and then packs them with paramSlab_.take(pending, from). onText should follow the same route. I record the current size of pendingParams_ as from, push back the ("data", text) pair, and pass paramSlab_.take(pendingParams_, from) to append. The early return for an all-space line comes before anything is pushed, so it leaves the pending vector alone. I still need to confirm that take clears the entries from `from` onward, the way parseTag relies on it.

In reserveBlocks, the count of block-making characters can make the blocks_ reservation large. When capacity times sizeof(CScriptBlock) reaches at least 2 * kLargePageBytes, I pass the buffer to adviseLargePages. Smaller scripts skip this, because below that size the advice is probably not worth the call. A test should check that a text line still yields a "print" block whose "data" value has the leading spaces stripped, that an all-space line yields no block, and that several text lines in a row keep their separate values.